When the post window opens, a failed read of its list is ignored, and the window goes on with an empty or stale list as though nothing happened. A failed user lookup shows only a generic "打开数据库错误" box, without the database's actual reason. A failed read should tell the operator why it failed and close the window, so nobody works from a list that was never loaded.

Right now onOpen calls dw_1->Retrieve() and throws away its result. If the read fails, the window carries on into the g_hkbz and vg_cardno handling, which may fill sle_1 and go on from there. get_user_msg does handle a nonzero code, but only with a fixed MessageBox that gives no cause. Other windows in this change already report failures through show_failure(Outcome::fail(t)), and I want this window to behave the same way. So in onOpen, a negative return from Retrieve gets reported through show_failure, and then the window closes and returns before the card-number steps run.

In get_user_msg, the not-found branch and its message stay as they are. The other nonzero-code branch keeps its Chinese title and text, passed as an rt::Notice so the existing wording survives. That assumes show_failure accepts the notice as a second argument, which still needs checking. A test should make Retrieve fail and confirm that show_failure is called once, the window closes, and sle_1 is left unset. It should also check that code 100 still shows the "该卡号不存在" message.